Adding a term "whole or not at all" (row, map entry and coefficient together) is written more than once, and the copies disagree. The term-copy helper pushes the coefficient first and unwinds by hand, while the mapped-terms helper adds row and entry first and the coefficient last. I want one implementation of that rule that every caller shares, so a failure always leaves list, map and coefficients in step. The word "room" should also stop meaning three different things (free slots, map capacity, reserved terms), and the dense-table limits need clear, inclusive wording.

Today `MappedTerms::find_or_append` looks the key up and, on a miss, appends the row and its map entry as one step through `CmpntSet::append_keyed`, then pushes the coefficient. If the coefficient cannot be had, it takes row and entry out again by shrinking. The term-copy path, `detail::append_term`, does the same job in its own way. It pushes the coefficient first, then copies the row through `K::push_copy`, rehashes the stored words when they differ from the source's, and inserts into the map. On any throw it shrinks the list and swap-removes the coefficient. So the same rule lives in two places, with two orders and two sets of unwinding. The comments describe it a third time.

I want the rule written once. I'll split `find_or_append` so the miss branch becomes a separate member that appends a term already known to be absent, whole. The lookup stays where it is and calls that member. `append_term` then builds a key that appends itself (a copied component of `src` at `j`) and hands it to the member. That key brings its own unwinding around `push_copy` and reports whether it was stored as is, so the hash is reused or taken from the stored words, as before. I'd rather do this than teach `append_term`'s ordering to `MappedTerms`. Row first, then entry, then coefficient is the order where every rollback is a shrink, and shrinking allocates nothing. The comment should point to the rule in core/README.md instead of restating it. I also relax the template constraint to `CmpntArray`. The list types that reach it through the kinds probably only need that, but I should check every instantiation still compiles.

Edge cases are what I care about. The new member assumes the key is absent, so only callers that have just missed may use it. `append_term` gets the same guarantee from its own context. When `src` is the destination list, growth can move rows, so the copy must still read from `src` only after the zero row is pushed. `push_copy` already does that. A map out of step keeps its own bookkeeping in `append_keyed`. A term whose entry the map cannot remove stays with its zero coefficient, and I keep saying so.

The naming work is mechanical but touches several files. `ShortTerms::room()` becomes a name for free slots. In `DenseTerms`, `room_` and `list_room_` become names for what has been claimed, and each gets a comment: one is what the list and vector have reserved, the other is the smaller of that and the map's capacity. The map's `room()` and `clear_keep_room()` become capacity-named. `refile_map` becomes `refill_map_in_place`, and its comment should set its failure contract against `refresh_map`'s. Every caller of these has to be renamed with them.

The `DenseStateIndex::kMaxBits` comment should say the 30 is inclusive and spell out the arithmetic: 2^30 entries of 4 bytes each, reached only for 2^28 terms of state and output together, whose 16-byte coefficients take as much. `WordIndex`'s bound moves from "< 27" to "<= 26". That is the same set of registers, now inclusive like its sibling.

Tests should inject a failure at each step (row copy, map insert, coefficient push) and check that list, map and coefficients come back to their earlier lengths and still agree. They should cover a copy from a list into itself that forces growth. They should also cover a component whose stored words differ from the source's, so its hash comes from the stored form. A 26-bit register should still take the dense table and a 27-bit one should not.